The home folder mask misses the player's home folder when text writes it in forms other than plain or simply URL-encoded. Examples are a path percent-encoded as a whole, such as "%2FUsers%2Falice", JSON escapes such as "\u00c6", and names whose letters fold under full Unicode case rules and not just ASCII and Latin-1. The result is that the account name can leave the machine in logs or reports. Masking should compare text with its escapes decoded and its case fully folded. Everything that is not masked should come out exactly as written.

Today `apply` lower-cases the whole text with `foldCase`, which handles ASCII and the two-byte Latin-1 capitals from U+00C0 to U+00DE, leaving out U+00D7. It does that because those keep their UTF-8 length, so a byte position in the folded text is the same position in the original. The loop then walks byte by byte and tries each form at `at`. On a match it emits the replacement and skips `matched` bytes. Otherwise it copies one byte of the original. Encoded paths are handled by building extra forms: `urlEncoded` percent-encodes each component, and if that differs from the plain components a third form per home is added.

That design can only catch encodings it precomputes. It also only folds case where the length doesn't change. A "%2F" between components, a JSON "\u00e4", or a capital outside Latin-1 whose fold has a different length all get past it. Listing every encoding as another form would multiply the forms and still miss mixtures, like one component escaped and the next not. So I'd rather normalise the text once. It gets decoded, case-folded and normalised into a caseless form, and that is what gets matched. The forms are normalised the same way, so `caselessComponents` and the user-name forms go through the same `caseless` function. With that in place, the encoded form and `urlEncoded` become redundant, and so does the `<iterator>` include.

Once decoding and full folding change lengths, folded offsets no longer equal original offsets. The caseless text therefore has to carry a map. It splits the original into pieces, for example one escape sequence or one character. `foldedStarts` gives where each piece begins in the folded string, and `originalStarts` gives where it begins in the text, with an end entry so that `originalStarts[piece + 1]` is valid for the last piece. I'd build it with `caselessText(text, {.decodeEscapes = true})`, assuming the shared module provides this. The loop then runs over pieces rather than bytes. At each piece I call `matchAt(folded, starts[piece], form)`. A match only counts if it ends exactly at the start of some later piece, which I find with `lower_bound` over `foldedStarts`. That means the replacement always stands in for whole pieces of the original, and anything unmatched is copied verbatim piece by piece.

The edge cases follow from that rule. A match can end in the middle of a piece, for instance when "ß" folds to "ss" and the name ends after the first "s", or inside a decoded escape. Such a match is rejected and the next form is tried, so we never emit half of an escape. A match running to the end of the text needs a sentinel start equal to the folded length, which I expect `foldedStarts` to hold. I'll need to check that in the helper. The existing rules stay in `matchAt`: boundaries, runs of separators, and the `continuesName` check. They now see decoded text, so a "%2F" counts as a separator there.

The header comment should describe the new scope: percent-encoded paths, JSON escapes, and full Unicode folding through CaselessText.h. The `matchAt` comment should speak of bytes of caseless text, not characters of lower-cased text.

Tests should pin down the following:
- "file:///Users/my%20home" still becomes "file://~".
- "%2FUsers%2Falice" is masked.
- A JSON-escaped capital in the name is masked.
- A name with a non-Latin-1 capital is masked.
- Escapes and text around a match come through byte for byte.
- A folded match ending inside an escape or an expanded character is left unmasked.
- "/alice" inside "/alicex" is still left alone.